The level editor shows the live level on a white grid, but the mouse does nothing in it. There are no tools for laying, selecting or erasing bricks, no palette of shapes, capsules or colours, and the Control clipboard keys for copy, paste, cut and duplicate are stubs that do nothing. Pressing S to save fails silently if the file cannot be written. The editor needs working mouse tools, a tool bar and side panel, clipboard commands that really move bricks, and a visible message when a save fails.

Today updateEditor fills the screen, draws the grid, the HUD, the bricks (the selection on top), the balls and the capsules, then handles frame input and draws the pointer. Nothing reads the pointer's position. The four clipboard functions are empty because the selection tools did not exist. editorKeys calls saveLevel directly and ignores its result, so a failed write of default.lvl gives no sign. The header comment says these commands "do nothing" and that tools, palettes and history come later. That has to change along with the code.

I am splitting the screen by pointer position. The field is x < 650 and y < 560 and goes to updateField. The side panel is x >= 650 and goes to updateSidePanel. The tool bar is y >= 560 and x <= 648 and goes to updateToolBar. The corner with x >= 650 and y >= 560 falls to the side panel alone. A press meant for the notification window must not land in the field once the window closes, so I keep a mouseBlocked flag. It is set while the window is visible and cleared only when neither button is down.

Saving moves into saveEditedLevel, which shows "Save failed:" in the notification window when saveLevel reports failure. Putting it in the header lets other code, such as a toolbar button, call it.

Copy empties the clipboard and stores detached copies of the selection. Cut empties the clipboard first, then takes the selection out of the level into it, in reverse order. Paste and duplicate both call layCopies, which lays the copies in place and selects them. Paste leaves the clipboard intact.

Tests should pin down a few cases. Cutting an empty selection must still clear the clipboard. Pasting twice must give two sets of copies. Copying must not count as a level revision. A press made while the window is open must do nothing in the field.